The print preview ignores two data entry paths. When a label has a saved solution (condition-filter) file, opening its preview does not offer the filter, and only the job's own data shows. The "query" and "data" buttons never appear and do nothing. The preview should open the filter for labels that have a solution file, and it should show the query button for them. It should show the data button for jobs that come from the designer. Both buttons should load the data their dialogs return, so users can pick or type print data without leaving the preview.

Today `Init` loads the label from `job_->labelBytes`. If that succeeds and the job has data, it loads `job_->data`, and nothing more happens. `OnClick` has no cases for the query and data buttons, and their visibility is never set, so both stay hidden. I need two new hooks on the services interface. `FilterPrintData(solutionPath)` runs the condition-filter dialog and `EnterPrintData(names)` runs the print data dialog. Each returns optional print data, and each defaults to nullopt so that existing hosts keep building. In `Init` I set `dataButton->visible` from `job_->source != 0`. I do that before the label check, so the button state holds even if the label fails.

After the label loads, I call `SolutionIniExists` on `sheetList->paper.labelGuid`. If a solution file exists, I show `queryButton`, re-layout and invalidate, then ask the filter. If the filter returns data, that data replaces the job's. If it is cancelled, the job data loads as before. One small helper, `LoadDialogData`, feeds an optional result into `LoadPrintData` and reports whether it did, so the opening path and both button cases share it. The query button re-runs the filter. The data button gathers names via `CollectFieldNames`. Tests need a fake services object that records calls. One should cover a job without a solution file from the designer: data button visible, query hidden. Another should write a solution ini under the solution folder and cover two cases: a cancelled filter still loads the job data, and the buttons load whatever the dialogs return.